When a channel's cells are written to the radio, the encoder and the grid's live checks each decide on their own what a cell means, and the two can disagree. A step not in the list, a receive frequency that does not fit the stored digits, an odd word in a switch, width or scan-skip cell, or an option memory outside its signal's list can pass the checks and then be written silently as something else. I want one set of rules for what a write stores, used by both the encoder and the checks. Any cell the radio would get differently from how it is shown should be flagged.

Today the encoder has its own interpretations. The scan-skip bit is set whenever the cell is neither `scanSkip0` nor empty. Shift and PAC mode are mapped to a switch digit by a chain of string comparisons. Option bytes 3 and 4 treat empty as "00" and otherwise call `byteNumberOf`. The cell checks repeat part of this on their own: `signalProblem` only reports a memory or PTT ID that is a stored position too large for a byte. It never asks whether the value lies inside the list the signal actually picks from. Because each side decides separately, an unknown word can be flagged by neither side and still be written as some default.

I plan to move each rule into a small function next to the name rules. These are `storedRxDigits`, `stepCodeOf`, `narrowBitOf`, `switchBitOf`, `switchPairDigitOf`, `scanSkipBitOf`, `signalPositionList`, `shownSignalPosition` and `optionByteOf`. Each returns nothing when no code matches, and the encoder and the checks both call them. That is better than adding more checks that copy the encoder's comparisons, because copies drift apart again. An empty cell counts as the value the encoder writes for it. Where the encoder still has to write something, it picks the conservative reading, for example `value_or(true)` for a scan-skip word from another language. The check flags that word.

The header needs `TextList` from ValueTables and a forward declaration of `ChannelWords`. I also want `nameCharacterCode` so that the glyph codes and `FilterChannelName` share one table, and `nameAsTyped` for pasted names. The checks gain problems for step, RX, scan skip, width, switch, switch pair and a signal position outside its list, each with its own reason key. When a signal position is a stored position that does not fit a byte, that should still win over "not in list". Tests should cover several cases. In `storedRxDigits`, a point at position 1 to 3 with at least four decimals gets zero-padded to seven digits. Shift "on" with PAC "on" gives digit 3. Empty cells map to 0 or false. An unknown scan-skip word must be flagged and also skip the channel.